When a database folder with several views is recovered, the views are written in the order the folder lists them. If one view selects from another that comes later in that order, the server refuses to create the first, because the view it depends on does not exist yet. The recovered script or run then fails partway. Views should be recreated in an order where every view comes after the views it uses, and otherwise keep their original order, so that a folder with nested views recovers cleanly.

Right now each view's query is read from its .frm file by ViewQueryFromFrm. That takes the text from offset 16 up to the first "md5" and strips the source database qualifier. Nothing decides the order in which views are saved. Whatever list the caller passes is used as it is. A view built on another view therefore fails whenever the dependent one comes first. I want a function, OrderViewsByDependency, that takes the database path and the view list and returns the list in a creatable order. Its declaration goes in the header next to ViewQueryFromFrm. The caller that loops over views still needs a look so that it goes through this function.

To find the dependencies I rely on the server writing every name in a stored query inside backquotes. I don't parse the SQL. For each view I read its .FRM with ReadObjectFile, take ViewQueryBytes, and unescape the text. For every other view in the list I then check whether the query contains the quoted name. That name comes from ObjectNameFromFileName, is reinterpreted as Latin-1 of its UTF-8 bytes to match how the query text is decoded, and has any backquote doubled. The match is case-insensitive. A column or alias with the same name as a view gives a false dependency, but that only forces an order that wasn't needed, which is harmless.

For the ordering I want stability more than speed. Each round picks the first view in list order that is not yet done and whose needs are all done. Views that never become ready are appended at the end in their original order. That can only happen with a cycle, which the server would not have allowed to be created. A view never counts itself as a dependency, because I skip i equal to j. The work is cubic in the number of views at worst, and I think that is fine for the sizes involved. I use std::vector for the needs lists and done flags, so I include <vector>.

Tests should cover several cases. An independent list must come back unchanged. A view that uses a later one must move after it. A chain of three must come out in dependency order. A name that needs a doubled backquote must still match. A two-view cycle must keep its place at the end. A file that is missing or unreadable should probably still leave the view in the list, with no dependencies found for it.